AppContext's clock is an optional pointer, and it stays null unless each user remembers to set it after construction. Code that reads the time has to check for null and quietly fall back to the system clock. Every context should be built with a clock it can never lack, so tests cannot silently run against real time.

Today AppContext has a default constructor and a `const Clock* clock = nullptr` member. Callers such as main, test fixtures and benchmarks assign `ctx.clock = &clock` at some later point, sometimes only after PrepareWorkingFolders has already run. LiveClock guards against this with a null check and falls back to SystemClock. So a fixture that forgets the assignment still passes, but it reads wall-clock time instead of its FixedClock. I am making the clock a constructor argument held as `const Clock&`, with an explicit constructor. A plain setter or a non-null default would keep the hidden fallback alive. With a reference, the compiler makes every construction site state which clock it uses.

The reference needs the clock to outlive the context. In fixtures like this Setup struct, `clock` is declared before `ctx`, so it is constructed first and `ctx{clock}` binds to a live object. I will check the member order in every fixture. The later `ctx.clock = &clock` lines become redundant and go. Fixtures that never set a clock now need a FixedClock and an include of the clock header. LiveClock can take the Clock directly and drop its AppContext dependency and the null branch. Tests should confirm that the fixed UTC time drives the displayed clock.